Two problems with RTF import. First, a damaged file that leaves a nested table unclosed can crash the import, or make the sanitizers report, when the leftover tables are freed. Second, paragraphs imported at the end of an editor's document skip the insertion path that undo records, so undo cannot fully revert the import. Imports of any bytes must finish cleanly and be undoable.

Open tables sit in `tables_`, outermost first. `Read` empties them with `tables_.clear()`, and the destructor is defaulted, so neither controls the order in which entries are destroyed. In practice a vector usually frees from the front, which means the outer table goes before the inner one. But a nested table's cells belong to a cell of the table around it. Freeing the outer table first leaves the inner entry pointing into freed data. I'll add `DropOpenTables`, which pops from the back until the vector is empty, so the innermost table always goes first. Both `Read` and the destructor will call it, because an exception such as `EInvalidGraphic` can leave the importer without reaching the cleanup in `Read`.

In `PlaceItem`, anything past the last item currently goes through `AppendItemAsIs`. An editor does not record that call for undo. I'll route every placement through `InsertItemRaw` at `insert_index_`. I still need to confirm that it accepts an index equal to the item count. At the same time, `EndCell` should fill an empty cell the same way `EmptyCell` does, honouring `rdrsUseSpecified`. A fuzz test should replay broken nested tables and check that the last inserted index still lies in the document.